Every request the bridge handles does more disk work than it needs to. The parameter file is copied before the handler runs. The handler's output is then written over the parameter file's own path, truncating an existing file, which makes the file system flush it to disk at close even though the file only lives for a moment. When the output is sent, it is read in the same small pieces it is written to the client in. Requests should cost less without changing anything the client sees or what is left on disk afterwards.

Today `RunHandler` copies the parameter file to its name plus "1" with `CopyFile` and opens the parameter window on that copy. It then opens the original path as the output with `O_TRUNC`, runs the handler and unlinks the copy. `Process` afterwards sends or reads the redirect target from `files.Path()`, the parameter file's own name. So each request pays for a full copy, and its output lands in a file that already exists and is truncated. Truncating an existing file leads the file system to flush it at close, and this file is deleted moments later. `SendOutputFile` and `SendUserRefusal` also each have a loop that reads `kResponsePiece` bytes per `ReadFull` call, so the number of reads grows with the number of client writes.

The copy only exists because the output reuses the parameter file's name. If the output goes to its own new file instead, the window can read the parameter file directly and the copy disappears. I'll put the naming in one place, `OutputFileOf` (the parameter name plus "1", the name the copy has today). I'll declare it next to `RunHandler` so `TemporaryFiles::OutputPath` and the sending code agree on it. `OpenOutput` unlinks whatever is at that name and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it always gets a fresh file and never a truncated one, and never writes through a planted link. I could keep `O_TRUNC` on the new name, but that brings back the flush at close.

Naming the output after the parameter file keeps the existing argument. `Remove` already unlinks the "1" name before the parameter file, and while the parameter file exists no other request gets its name, so the output name is ours alone. I only need to rewrite that comment so it talks about the output instead of the copy. If the unlink cannot remove an existing file, for example another user's file in a shared directory, the exclusive open fails. `RunHandler` then returns `kResultFailed` and the request gets the error page, the same way a failed copy does now. `OutputPath` returns an empty string when the path is empty, matching `Path`. I should confirm that the window only reads the parameter file. It probably does, but if it ever wrote back, reading the original directly would change the file.

For sending, one helper reads large blocks of `kOutputBufferSize` and hands each block to `WriteClient` in slices of at most `kResponsePiece`. Both callers use it, so the pieces the client receives keep the same size while reads become far fewer. The helper must handle these cases:
- A negative or zero read writes nothing and stops.
- A short block is the end of the file.
- A failed client write stops at once.
- A block that is an exact multiple of the piece size, or a file whose length is an exact multiple of the block size, must not lose or repeat data. A full block leads to one more read, which returns zero and ends the loop.

Outside this file, the declaration's comment has to describe the new output file and say that the caller sends and removes it, and the `ProcessRequest` comment has to say that the parameter file and the output file are gone afterwards. The failure test that deletes files to simulate a missing output now deletes names ending in "1" rather than the others.

Tests should check these points:
- After every outcome, including each error page, no "VZ*" file is left behind.
- The handler's output is sent from the new name.
- A file sitting at the output name beforehand is replaced, not written through.
- The parameter file arrives intact in the window without any copy.
- A body larger than one block, and one that ends exactly on a block boundary, reaches the client byte for byte.